When only some channels are switched on, a recording should still show each of those channels' own samples, everywhere. That means the instrument's live conversion, the pass's read-back and the saved file read by the file road. Some instruments record more than the channels that are on. The four-channel unit records all four when three are on, and the low-speed unit records whole groups of eight. The CyUSB unit's frames should hold only what it actually records. Reading these buffers as if they held every channel, or only the enabled ones, risks showing one channel's data under another. We need this to hold for every instrument kind, with tests that prove it.

Today the base device works out its frame size by counting the channels whose setting is on and multiplying by the bytes stored per sample. So it assumes the raw buffer holds exactly the enabled channels. The CyUSB conversion and its zero calibration assume the opposite: they stride through the buffer by the full channel count and read channel k at slot k. Neither assumption matches every instrument. The four-channel unit records all four channels once three are on. The low-speed unit is switched on by groups of eight, one flag bit per group with a channel on, so it records the whole group. Whatever the instrument records, the saved file should keep only the channels that are on.

The root cause is that "on" and "recorded" are different sets, and the code has only one notion. I plan to separate them. One set is the stored channels, those that are on, and it governs the file and the stored frame size. The other is the recorded channels, which a device kind can override, and it governs how its raw frames are laid out. By default recorded equals stored. The low-speed unit reports every channel of each group that has a channel on. The group check can be shared with the existing flags computation, so the flags and the recorded list always agree. CyUSB then finds each channel's slot within the recorded list and strides by that list's size. A channel that is off has no slot and is skipped, both in conversion and in zero calibration. The byte map setters also should stop being capped by the coefficient count, because entries now follow the recorded layout.

I prefer this to patching each conversion on its own. The frame size, the byte map and the file writer all need the same answer. A single overridable list keeps them consistent. The test helper device also gets a switch that makes it record every channel, so the generic paths can be exercised with the four-channel and group-of-eight shapes without real hardware.

For the test, I want one data-driven case per instrument kind with channel 1 alone. I also want the cases where recorded and stored differ: the four-channel unit with channels 1, 2 and 4; the low-speed unit with 1 and 3; and CyUSB with 1, 6 and 16. For each pass I switch the settings and check that interleave is 2 for a single channel and 1 otherwise. Then I run once and look at three things. The first is the device's own convertData output over the samples it holds. The second is the saved source's read-back. The third is what the record reader loads from the file, whose channel count must equal the number of channels on and whose sample count must match.

Each channel's values are compared against the simulated instrument's count for that channel and sample. I don't want to hard-code calibration factors, so the check takes the sample whose count lies farthest from the channel's zero and derives a single factor from it. Every sample must then equal that factor times the count minus the zero, within a relative tolerance of 1e-9 of that widest value. A swapped or misaligned channel fails that immediately, and the message names the sample, its value and what the count predicts. Picking the widest count keeps the factor away from a near-zero divisor.

The expected count comes from each kind's simulated unit, and CyUSB's from the bus instance. The unit-set kind gives no count; it is not among the rows, so it stays unused for now.